The validation checks file in the vpedrive tool no longer matches the project's formatter settings. Running the formatter over it rewraps long message expressions, engine-state lists and a range-for header, so any real edit to this file comes mixed with unrelated whitespace churn, and a formatting check would flag it. I want the file brought into the formatter's layout, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is: the same checks, the same state sequences and the same failure and warning text. The neighbouring vpedrive sources need the same treatment.

Several spots in this file are wrapped narrower than the formatter now wants. In CheckStopResponsiveness, the Fail and Warn messages about a stop slot that returns too slowly carry the budget text on the first line even though it does not fit there. CheckStrings and CheckCallerMemory split their four-element EngineState arrays across two lines where the formatter packs three onto the first. CheckSwallowedFaults lists six states that the formatter wants laid out in aligned columns. CheckUnloadHygiene keeps its range-for over an initializer list on the loop line, where the formatter breaks after the colon. Its thread-leak message is also wrapped early.

None of this is a bug in behaviour. The layout was probably hand-wrapped, or formatted under a narrower width than the current configuration uses. The effect is the same either way: whoever next touches the file and runs the formatter gets a pile of rewrapping around their real edit. That makes reviews noisy and would trip any formatting gate. The same drift shows up across the tool, including the console and report helpers and the session code. So this is one sweep, not a one-file fix.

I'll let the formatter produce the layout rather than adjust it by hand. Hand edits would only drift again. Once the file matches what the tool emits, it stays stable. I won't change wording or restructure any expression while I'm in here, because mixing content changes into a whitespace-only pass defeats the point. If a message needs rewording, it should come separately. The one substantive edit elsewhere, the readable-table guard in Bind, belongs with its own reasoning, not this reformatting.

The edge cases are about keeping meaning while moving tokens. In the stop-responsiveness messages, the chain of std::wstring concatenations must keep its exact order. The Fail message's trailing text is a run of adjacent wide literals that the compiler joins, so where the lines break doesn't matter, but every literal has to survive intact, including the spaces at each boundary. The same goes for the long unload-hygiene failure text and its singular/plural "thread" ternary, which must keep its parentheses. In the state arrays, the element order is what Reach walks through, and it drives which transitions each check exercises. Column alignment may add padding after commas, but no element may move. The range-for in CheckUnloadHygiene still iterates a braced list of five states, and its body stays the single Reach call without braces.

The other vpedrive files affected by the same drift need the same pass, so the tool is consistent in one go. The kSlotNames table becomes one name per line. That is only layout, but since slot indices come from array position, I'll confirm all thirty entries keep their order. The CreateWindowExW call, the watchdog's message building, the child-argument building and the summary tally all just rewrap.

To check it, I'll run the formatter a second time and confirm it reports nothing left to change for these files. The tool should build cleanly. A validate run against a known engine, with a fixed --seed, should produce the same check names, statuses and detail text as before. That shows the message strings and state sequences came through untouched. It's also worth checking slot-name lookups in the output, so a slip in the reflowed name table would show up as a wrong name.